A shared table keeps two side files next to it: a lock file (".dbl") and a usage file (".uso"). Today they are opened only under the exact name built from the table's name. On a case-sensitive file system, a copy that names the table in a different letter case, or finds these files written in upper case, creates a second side file. Copies then no longer see each other's locks or usage marks. Whatever the case, every copy should use the one existing side file, and create one only when none exists.

Today `nAbreTrava` takes its name from `cArqTrava()` and `marcaUso` takes its name from `cArqUso()`. Each tries `openFile` in ReadWrite, then CreateNew, then ReadWrite again. That order handles another copy creating the file in between, but only under that exact spelling. If "TABELA.DBL" already exists and this copy asks for "tabela.dbl", it makes a fresh file. Its byte locks then coordinate with nobody. Index files are already moving to lookup in any letter case, and these side files need the same.

I put the open-or-create order in one local helper that both callers use. It tries `table::openAnyCase` first, then CreateNew under the asked name, then `openAnyCase` again for the race where another copy created the file meanwhile, possibly in another case. It also hands back the name actually opened, since the lock loop probably uses that name afterward. In `nAbreTrava` the name moves inside the loop, because each pass may resolve to a different file. I build the asked name from `cDir` and `cNome` with the extension instead of changing `cArqTrava`/`cArqUso`. Those may have other callers that expect the plain built name, and that still needs a look. If opening fails for a reason other than absence, all three attempts fail and the caller gets an invalid handle, as before.

Tests should cover three cases. With an upper-case ".DBL" or ".USO" already present, opening the table by a lower-case name must use it and create no second file. Two handles under different cases must see each other's locks and usage marks. With no side file, one must be created under the asked name.